Several GUI test suites repeat the same eight-line sequence in init() to stand up a DesktopProgram against a temporary folder. The copies can drift apart and are tedious to keep in step. Every suite should get a ready program the same way from one place.

Today each init() builds a DesktopProgram and then does the same setup by hand. It stubs ctx().endProgram and points ctx().documentsFolder at the temp folder. It calls Set_Identity, Init_Common, RegisterScreens and Initialize in order, then sets m().File_Path to the folder with a trailing slash. At least two suites carry identical copies, and this one then sets Startup_Flag on top. If one copy gains a step or changes the order, the suites quietly start testing differently configured programs. So I want a single shared helper, test::ReadyProgram(folder), in a test-side desktop_program.h. It returns the unique_ptr, and the tests drop their includes of app/program.h, initialize.h, identity.h and qt_text.h.

Per-suite tweaks such as Startup_Flag stay in the suite, after the call, so the helper holds only the common part. The helper must keep the exact order of steps and the trailing slash on File_Path. It also has to leave m() and ctx() pointing at the new program, as they did before. Other suites with the same block probably need the same switch. The existing tests passing unchanged is the main check that the behaviour holds.